When an animation plays in a loop with its soundtrack, the sound drifts out of step. Today each play only queues a slice with a margin around it and cannot repeat a part of the sound, and nothing reports when a slice actually reaches the listener. I want the sound of a looping range to repeat, each pass lasting exactly as long as its frames, including when the sound ends early. I also want to know when playback is really heard, so the picture can be kept in time with it.

The playback buffer is a pull-mode QIODevice read by a QAudioSink. It keeps one window: the faded-out rest of what played, then the newest slice, faded in and out. Reads past the window return silence, and replaceBuffer only swaps the window. Two things are missing. No slice can follow the current one on its own schedule, and every replay has to be sent across the queued connection. Also nothing counts the bytes the sink has read, so no one can tell when a slice is heard, because the output holds some delay ahead of the listener.

I plan a loopBuffer slot with the same arguments as replaceBuffer. Each pass starts len bytes after the previous one was asked to start. It does not wait for the real sound to end, so a slice that runs out early is padded with silence and the timing holds whatever the read sizes are. I also plan a sliceHeard signal that gives a slice number, counted from 1 by replaceBuffer, together with a time from a shared steady clock. A free function steadyClockNs exposes that clock, so the audio layer can compare the time against the moment it asked for playback. The signal fires once the sink has read the slice, and again whenever the output's delay moves while the slice or its loop plays. A new slice or a stop ends the loop.

The audio layer has to pass a loop start to startPlayback, drop the edge margin so the first frame is heard as it is shown, count the slices it sends, and turn sliceHeard into playbackHeard. A test should check that a short slice with its padding is followed by exact repeated passes under 700-byte reads, and that a stop ends the loop and leaves silence.